The BDF reader's header exposes the internal steps of a font read: reading the header, properties, characters and single bitmaps, skipping bitmaps, padding to the terminal, and the state type they share. Callers only need whole-font reading, information reading and the two cleanup calls. The entry points also lack a stated contract. The header should expose just those calls, each with its behaviour and results documented.

Today the header declares bdfReadFont, bdfReadFontInfo, bdfUnloadFont and bdfFreeFontBits. Alongside them it declares a forward BdfFileState and the step functions bdfReadHeader, bdfReadProperties, bdfReadCharacters, bdfReadBitmap, bdfSkipBitmap and bdfPadToTerminal. Any includer can therefore reach into the middle of a read, and the reader's internals cannot change freely. I want to drop those declarations so that the steps become internal to the implementation, probably in an anonymous namespace or as static functions. Before that, I still need to check every caller, including tests and fuzz targets. Any that drive a step directly must switch to bdfReadFont. The fontstruct include also changes to util/fontstruct.h, so I need to confirm that header exists at that path.

I will document bdfReadFont as taking bit order, byte order, row padding (1, 2, 4, 8) and scan unit. It returns Successful, or BadFont for non-BDF or damaged data and for a layout outside those values, or AllocFailure when memory runs out. It reports the problem on standard error. bdfFreeFontBits releases what the reader hung on the record, not the record itself. Tests should pin these results through the public call only, including an unsupported padding value giving BadFont.